Right now the loading sequence sets up GL and GLEW, starts the sound device, loads the menu sounds and the unit responses, and then stops. The loading screen never shows any progress. The menu font and art, the panel art, the world, the models, the skybox and the selection circle are never loaded, and the camera is never put in its start pose. The full start-up should run in its proper order and report each stage with a message and a percentage. It should also carry on to the end when assets are missing, so the game still reaches a usable state.

At the moment `runLoadingSequence` sets the initial GL state, turns on `glewExperimental`, calls `glewInit`, and then runs `startMenuSounds`, which only starts the sound device and loads the menu sounds. After that it loads the unit responses and returns. None of the visual assets load, no progress is shown, and the camera keeps whatever pose it had before. A game started this way has sound and nothing else, so the sequence needs to grow into the full start-up.

I'll turn `startMenuSounds` into a broader menu set-up. It loads the menu font first, because every progress line is drawn with it. Then it starts sound, and a failure there still just leaves the game silent. Then it loads menu art under "Loading menu textures..." at 10 and menu sounds under "Loading menu sounds..." at 25. The main sequence continues with these steps:
- ingame textures at 38
- world, also at 38
- "Loading models" at 60
- skybox at 91
- unit sounds at 95

The selection circle loads after that. Last, `camera` is reset to a default-constructed `Camera`, so the start pose comes from one place and isn't scattered across the steps. The skybox face paths live in a fixed array ordered ft, bk, lf, rt, up, dn, which probably matches the `Skybox` slot order. The panel, world, model and circle loaders start out as empty hooks so the order can be settled now.

A test should run the sequence in an empty scratch working folder with a GL window open, and it should pin down these things:
- Progress reports come in exactly the order above with those percentages, including the repeated 38.
- Each missing skybox face gives exactly one "Couldn't load texture ..." message, in slot order.
- The skybox still counts as loaded.
- The camera ends at the default pose (eye at -50, 120, -50, pitched steeply down and looking toward -z), not the pose it was given before the run.